When an extension asks the switch for its balance, the answer comes only from the remain stored in the station file. Charges already logged but not yet taken into that file are left out, so the caller hears a balance higher than it really is. The monitor's own user lookups have the same gap. The balance answer should match what a charge would see. A deposit event that has to be given up should still be logged and kept as a reject.

Right now answerBalance finds the owner of the extension, reads remain from the user table in dbSwitch and sends that value back in BalanceAnswer. SaveRecord in the monitor already subtracts ModSwitch::UnappliedCharges from the stored remain, so a charge and a balance query can disagree until the station file catches up. I want one helper, ModSwitch::BalanceOf, that gives the stored remain less the logged-but-unapplied charges. answerBalance, FindUser, ReadUser and SaveRecord should all call it, so the rule lives in one place in the charge log code. In answerBalance I already have the row, so I pass the value I read instead of querying again. When no owner is found, owner is 0, the user query probably returns nothing, and remain stays zero as it does today. This file then needs core/ChargeLog.h in place of the deposit header. The deposit declarations move to link/DepositEvents.h, and the bill file needs the same include swap.

The give-up branch of DealDeposit calls pricing::LogRecordError and ClsMonitor().StoreReject directly. That is the only reason this link file includes pricing/ClsMonitor.h. I'll move that work behind a GiveUp call on the monitor sink. The real sink does exactly those two things, and a test sink can watch what gets given up. The kAckStored reply and the RecordErrCount reset stay as they are. Tests should check that a balance query made after a call whose charge the station file has not taken yet reports remain minus that charge. They should also check that a given-up deposit still logs its message, stores the frame as a reject and is acknowledged.